The scene and materials linter reports several authoring mistakes poorly or not at all. A warning about an unknown attribute does not say what value the element keeps. Nothing flags particles or lights that will not follow the parent or copy source they appear to belong to. Camera rotations and the shadow spot angle written in degrees pass unnoticed, and so does a missing spot size. A wrong root element is reported at line 1 with no hint of the likely name. Authors should learn what the player will actually do, on the right line, with a suggested fix.

Today `XmlRules::Attributes` warns that an unknown attribute "is ignored" and offers a did-you-mean, but it stops there. For a typo like `<FOV val="60"/>` the useful fact is that FOV keeps its default. `Object` receives `topLevel` and discards it with `(void)topLevel`. The camera check only notices a missing FOV. The ShadowMap element only goes through `Properties`. A missing Materials or Scene root is reported at line 1 whatever the file starts with.

For the "stays at" note, `Attributes` gets an optional trailing `note` argument, defaulted in the header, so other callers keep working. `PropertyRule` also has to carry the table's `defaultValue`, filled in by `RulesOf`; otherwise `Property` cannot name the default. `Property` then takes the whole rule instead of only the kind. The note appears only when the element names none of the attributes its class reads and has no `Key` child. It says, per kind: the formatted default for a float, 1 or 0 for a switch, "0 0 0" for a vector and "1 1 1" for a colour. For other kinds it is empty, because there the default says nothing useful. Glass is handled by hand in the materials checker: it says refraction stays 0 when no refraction attribute is given.

For transforms, I pass down whether any ancestor moves. That is true when it has a keyed Position or a CopyTransform. A child's sprite particles are placed by the child's own transform, so they are worth a warning only when the parent moves; model-drawn particles go with the parent. Sprites means the DrawMode base or any key equals `DrawModeNames[1]`. A light on a child lights nothing, because only top-level objects are lights, so any LightSource that is on in its base value or any key gets a warning regardless of motion. A top-level object with CopyTransform gets warnings for its particles and for a lit light, since neither follows the source. I call this check only for children or for objects with CopyTransform.

Camera angles are radians. An x, y or z beyond 2π on Rotation or on any key reads as degrees, and the message gives the value converted to radians. Keys are then stably sorted by frame. If successive pitch or yaw values differ by more than π, the camera turns the long way round, so I warn on the later key. I skip any pair where either key was already flagged as degrees, to avoid a duplicate. Roll is left out of that jump check. SpotSize uses a tighter π limit for degrees. When SpotSize is missing, the default comes from `FindRule(ShadowMapRules(), "SpotSize")`. I report it only when the ShadowMap actually sets up a spot: a Position, LookAt, enabled, or a texture. An element that only switches the cube map stays quiet.

For roots, `RootLine` finds the first element, falling back to line 1. `RootDidYouMean` asks `NearestName` for the expected root, or else names what the root actually is. `<Scne>` is within edit distance, but a cut-short root like `<Mate>` is not. So `NearestName` probably needs a prefix fallback for names of four characters or more, and the timeline checker should use the same helpers.

Tests should cover the following:
- The note appears for an element with only unknown attributes, and not when a Key exists or a known attribute is present.
- A child light that is on only in a key is flagged.
- Sprite particles under a static parent are silent, but flagged under a keyed one.
- Rotation y="90" is flagged, while keys of 0 and 3.5 warn about the long turn.
- A cube-map-only ShadowMap gets no SpotSize warning.
- A wrong root gives its real line and a suggestion.